The update-available notice always tells users to run "uv pip install -U tessaline", even when they installed tessaline some other way. The suggested upgrade command should match how the user actually installed and invoked the tool, so that following it really upgrades their copy.

Right now check_for_updates fetches a document, reads info.version and compares it with the current build version. On a mismatch it prints a centered yellow panel whose body is a hard-coded markup string wrapping "uv pip install -U tessaline" in bold yellow. That command is wrong for anyone who installed through a different tool or environment. The fix is to take the command from a helper, update_command, which probably lives behind cli/invocation.hpp and works out the installer from how the program was launched. I keep the panel title, colour and justification unchanged.

Because the command text is now dynamic and goes into markup, I run it through kit::console::escape. Otherwise square brackets in a path or an extras spec such as "tessaline[foo]" would be parsed as markup tags. Tests should check that each detected invocation produces the expected command, and that bracket characters come out literally rather than being eaten as markup.